The three event-raising helpers in the tupdlib class (check, install, download) are each crammed onto a single line with their body. This is inconsistent with the project's formatting style and harder to read or set breakpoints on. Reformat them to the usual multi-line layout, with no change in behaviour.

Right now raise_check, raise_install and raise_download are one-line inline member functions. Each one tests event_sink_ and, if it is set, forwards the int status to on_check, on_install or on_download. The logic is fine. The only issue is layout: the one-line form probably doesn't match what the project's formatter produces for function bodies. It also makes it awkward to put a debugger breakpoint on the forwarding call alone, separate from the function entry.

I'll expand each body over several lines and keep the single-statement `if` exactly as it is. The null check and the argument passed stay identical, so there is no behavioural edge case to cover and no caller needs touching. I'm not adding braces to the `if` or renaming anything, because that would widen the scope of a formatting-only cleanup. No new test is needed. Existing tests that exercise the event sink should pass unchanged.